Updating a game can hang for a long time. Each source is tried in turn, and nothing bounds how long all the sources of one game may take together. Failures are also kept only as loose "feed: <why>" strings, so the command line cannot say cleanly which source failed on which host, or that the internet could not be reached at all. The sources of a game should share one overall time limit. When that limit runs out, the source being read should fail as timed out and no further source should be tried. Failures should be recorded in a structured form that tells the source apart from the host.

Today the fetcher walks m_sources one by one. It keeps the one being read in m_current with its SourceRun, and it moves to the next source after each failure. Every failure goes into FetchResult::failures as a plain QString such as "feed: <why>". A slow source can only give up through whatever per-request limits the download layer has, so several slow sources can add up with no ceiling. A flat string also loses the difference between the source name and the host. That matters because one source may fail on more than one host, and the CLI now wants lines like "source feed: https://...: HTTP 404".

I'm adding a QTimer m_deadline to the fetcher, armed from Transport::allSources, and an onOverTime() slot. When the timer fires, I set m_overTime, record the current source as timed out, and end without calling startNext() again. The flag matters because the run that gets cut off may still report a failure of its own, and onRunFinished must not read that as a reason to try the next source. A separate per-source timer would not give the shared ceiling I want. The deadline also needs to stop when a source answers or the fetch is cancelled, so it cannot fire after end().

FetchResult::failures becomes a vector of SourceFailure. The CLI's printNotes now prints failure.text(), and other readers of failures probably need the same look. Tests should cover these cases: a hung source times out within the limit, and the sources after it are never tried. A failing source followed by an answering one records the failure in order. A cancel before the deadline leaves no timeout recorded.